The install engine's tests leave several behaviours unpinned. Nothing checks running one item of a pack by its number, including a number that names no item. Nothing checks that a setting which refers to itself still lets parameter expansion finish. Nothing checks what comes back when an item installs but cannot be recorded as installed. Nothing checks that an action's parameters cannot leak into a later action that omits them. Each is a way an update could silently do the wrong thing on a customer machine, so each should be covered. The pack-building helper should also be shared between test files rather than copied.

Today this test file builds packs with its own local `pack` helper. It calls `info(name, 3, 1)` on a `PackBuilder` and appends each item. Other install-related test files that share a fixture need the same helper. So I want this one to use the shared version and drop its copy. Keeping two definitions invites drift, and if both are visible the call becomes ambiguous. I am also renaming the local alias `Params` to `ParamRows`. The short name is generic enough that it probably collides, or could collide, with something the shared fixture brings into scope. I still need to check which headers are included to be sure. The helper functions `openParams` and `execParams` only change their return type.

The first gap is executing a single item. `engine.execute` takes an item number. I want a two-item pack whose first item would fail a copy and whose second item succeeds. Running item 2 alone should answer -1 and report progress once, at 100. The installed list should show only fontel 11 under the pack's name. That proves item 1 did not run. Asking for item 7, which names nothing, should answer 0, the same answer as a pack with no items.

The second gap is parameter expansion. `parseParameter` replaces placeholders from product settings. If a setting such as windir expands to two copies of its own placeholder, a naive loop either never ends or grows without bound. The behaviour I want pinned is that expansion still returns. I only assert that the result is longer than 1000 characters. The exact cap belongs to the engine, and the test should not freeze it. The point is that the test finishes, and that real growth happened, so the replacement did not just stop after one step.

The third gap is bookkeeping. If the install database file is removed before installing, the actions themselves succeed, but the engine cannot record the items. I expect the answer 50 instead of -1, and progress reported at 50 and then 100. That shows both items still ran, and that a failure to mark them is told apart from a failed action. I remove the file through `root.native` with `kInstallDb`, so the test touches only its own sandbox.

The fourth gap is carry-over between actions. I run two items, each with an exec action. The first has `param` set to /silent. The second has the same rows with the first one taken away, so `param` is missing altogether. If the engine kept the parameter rows of an earlier action, the second launch would inherit /silent. The launcher records each start as the path and the argument joined by a bar. I assert exactly two starts. The first should end in the temporary exe name with /silent, and the second should end with a bare bar. The item files are tiny payloads marked "MZ", so the launcher treats them as programs. I print the second entry on failure to make a regression easy to read.

Edge cases I am deliberately covering: an item number past the end, the missing install database, and a parameter that is absent rather than empty. That last one is where stale state would show. I add no new engine behaviour here. If any of these tests fail, the fix belongs in the engine, not in loosening the test.